The bank benchmark scenario times its cases right after writing the bank's files. The module now reuses a file's parse only once that file is older than its settle time, so freshly written files are re-parsed on every case. That makes the numbers unrepresentative of a real bank, whose files are old long before they are used.

MakeScenario builds the bank's authority, the current user and twenty other holders, fills in the parameters (signature SHA256, the ca and crl directories), and returns right away. The module is gaining parses shared across contexts, kept per file. The comment I'm adding relies on one rule from that work: a parse is kept only once its file is older than ref::kSettleTime. Right after the enrolment writes the files, every file is still new, so the cases would keep re-reading them and measure a state that a real bank, whose files were written long ago, never reaches.

The simplest fix is to wait in MakeScenario itself, once per scenario, for kSettleTime plus a 100 ms margin before returning. I'd rather do that than backdate file times, which would mean touching every file the module looks at. The scenario needs <thread>, <chrono> and reference/parse_cache.h for the constant. Any other scenario that writes files and then times cases probably needs the same wait, which I still have to check. A test should pin down that, after the wait, a second context reuses the parses instead of reading the files again.